Scenarios can drive the plugin and check what it publishes, but several things cannot be said in them yet. They cannot check which requests the plugin sent to peer paths, or that it sent none. They cannot scope checks to "after this point" or accept any 2xx status. They cannot expect the process to exit with a given code. They cannot give canned answers on peer paths, queue several LCDS answers with delays, set the wall clock, or choose realistic or plain peers. Each mistake in these new forms should be refused with a message naming the step and the problem.

Today the parser knows 21 step names. An lcds-answer step carries a single answer, reached through step.answer.typeName. A response expectation's status is always read as a number. The peers record the requests that reach them, but not those a fault answered, and the record holds no status. So a scenario cannot say anything about what the plugin itself asked for. It also cannot say anything about a process that ends on its own. Those are exactly the behaviours I want scenarios to pin.

I'm extending the step vocabulary rather than adding escape hatches. The new step names are wall-clock, answer, mark, shutdown, expect-no-telemetry, expect-no-lcds-call, expect-request, expect-no-request and expect-exit. Users write these names, so they are the interface. An lcds-answer either keeps its flat form or takes an answers list, and the parsed step holds a vector of answers even for one. That is why the existing parsing test must now assert one entry in lcdsAnswers and read typeName from it. A status of the string "success" becomes an any-2xx flag on the expectation instead of a number. Requests are recorded with the status they got, whoever answered them, so a failing expect-request can say what it did see, for example "saw 1 (GET null)".

expect-exit is the awkward one. The scenario runs in a child process, and an exit ends the child. I think the runner needs the child to report each step's start, its log lines and the final verdict over a pipe, one message per line. The parent can then tell "exited with 3" from "ran every step and went on". It can also tell both from "a step inside expect-exit failed". After a matching exit the scenario has to carry on, so a later expect-request can see what was fetched before the exit. The echo request placed after the exit inside during must probably never count.

The refusals I want pinned are these. A delay on a failing LCDS answer is refused. An unknown member nested in the list is named by its path, answers[1].bdy. A top-level type next to answers is an unknown member. A canned answer with both body and error is refused. A log level outside OKAY, WARN, ERROR and ALWAYS is refused, and so is a group outside DBG, GEN, XTR, PRF, MEM, DSK, NET and TST. An exit code above 255 is refused, and so is count on expect-no-request. mark takes no members. wall-clock must be milliseconds since 1970. Host peers must be realistic or plain. Each message should start with the step's number and name, or "The scenario's host:" for the host setting.

For running, I'd build one fixture prelude and vary only the last steps. The prelude GETs /peer/v1/x once, which gives a 404, and has a task log a line. The cases cover count and method matching in expect-request, expect-no-request on a path that was and one that wasn't touched, and mark clearing both the request window and the log window. They also cover status success against a 404 and against a 2xx, both inline and as a separate step. The last group covers expect-exit: the matching code, a wrong code, no exit at all, and a failing step inside it.

Beyond this test, the step readers, the runner's options (wall clock at start, peer mode, announcement) and the peers' request log all have to change together. Peer tests that read event payloads directly probably need a small accessor for the event's data. I still need to check that the realistic peers register their gameflow types.